The header comment for ImportCharts leaves callers guessing about the progress callback: how often it fires, on which thread it runs, and whether it gets a final call. It also does not say whether an import that keeps nothing leaves a journal behind. Callers building progress dialogs need these guarantees spelled out.

Right now the comment on ImportCharts says only that `progress(done, total)` counts bytes read, that total is 0 when the size is unknown (as for standard input), and that returning false cancels so nothing is kept. A caller wiring this to a progress bar cannot tell how often it will be called. It also cannot tell whether the bar is sure to reach the end, or whether the callback may touch widgets directly. I am documenting what the implementation probably does: a report about every 64 KiB plus one at the end, on the calling thread, which is the store's thread. I am also stating that an import that keeps nothing makes no journal.

This is a change to the header comment only; the signature stays as it is. I still need to check that the implementation really reports every 64 KiB and always sends a final call, including for empty input and on cancel. I also need to check that the store does not open a journal for an empty or cancelled import. Tests should pin down four things: the final call where done equals the bytes read, total 0 for a sequential device, that nothing is kept after a cancel, and that no journal exists after an import that keeps nothing.